The CLI's phrase output and input do not match what a reader of the page sees. `phrases` prints each phrase as raw bytes in the page's own encoding, so entities such as `&amp;` appear literally and non-UTF-8 pages come out in that encoding. `save --set` writes the typed text straight into the page, so a typed `&` or `<` becomes markup, and a character the encoding lacks, such as the euro sign, is lost. The wanted behaviour: `phrases` lists text as a browser shows it, in UTF-8, and `save` treats the typed text literally, so that whatever is saved reads back exactly as typed on any page.

Today `Phrases` builds each line with `PageToEscaped(phrases[i].Text, doc.EncodingInfo())`. `Save` turns each `--set` value into page bytes with `EscapedToPage(escaped, doc.EncodingInfo())`. Both treat the phrase as bytes in the page's encoding. The GUI model, the OK handler and the export code are moving to a phrase text that is the shown, UTF-8 text. The export code now converts to the encoding only when it writes the text file. So the CLI is the odd one out, and it should use the same text helpers from core/phrasetext.h: `EscapedText` for output and `TextOfEscaped` for input. It should not keep its own conversion through the encoding. The pagecodec include can stay for now; I still need to check whether anything else here uses it.

The escape rules stay as they are: tab, CR, LF and backslash become `\t \r \n \\`, and bytes the encoding cannot read become `\xHH`. The usage text has to say that the output is UTF-8 and shown as a browser shows it, and that `&` and `<` in `--set` are plain text. In `Save`, the check for CR, LF and zero bytes now runs on the decoded text, which is right because a `\n` escape must still be refused. `NormaliseEntry` with the `Preformatted` flag stays as it is. Encoding a character the page cannot hold, for example as a reference, is presumably left to the document when it replaces the phrase. The CLI should not do that itself.

The CLI test should type tricky input: `<b>`, a bare `&`, `&notes`, `&#0;`, an unterminated `&copy`, umlauts and a euro sign. It should check that `phrases` gives back exactly the typed string on every real page, whatever the encoding, instead of a value worked out through the encoding. It should also still check that only the replaced phrase's bytes change.